Resuming an upload that was paused before it ever began leaves it marked active, but it never uploads. An upload added or resumed while another one is still starting can run alongside it. Queued uploads behind the running one also show as "starting" when they are only waiting. A resumed upload should wait its turn and visibly show that it is waiting. When nothing else is running, it should start or carry on at once, with its sign-in checked again because it may have lapsed during a long pause.

Today `resumeTask` calls `task->resume(activate && runningCount(false) == 0)` and starts no thread. A task that was paused before it ever started comes back active but has no thread, so it sits there doing nothing. `add` uses `runningCount(false)` as well. I read the `false` as probably leaving starting tasks out, which is how a second task gets going while one is still starting. Both places should count starting tasks with `runningCount(true)`.

For a task that is not finished, I resume it as waiting, with active status 0. If nothing is busy, the next-task path should take over, because `runNextPendingTask` already knows how to start a never-started task or resume one that was under way. I don't call `runNextPendingTask(true)` directly from the queue. The owning module has to recheck the sign-in first, as it does after a finished upload, so the queue gets a settable `std::function` runner. Without a runner, it falls back to `runNextPendingTask(true)`. `UploadModule` sets the runner to its own `runNextPendingTask`. A finished task has nothing left to run, so it keeps the old behaviour of going active when activate is set and nothing is busy, and waiting otherwise.

After `runNextPendingTask` actually starts or resumes something, any other task that is not started and is still `ActiveRunning` should be set to `ActiveWaiting`. I'll iterate over a copy of `mTasks`, since status changes emit signals. The default branch now returns early, so nothing is relabelled when no task ran. Tests should cover these cases:
- Adding a task while another is starting leaves it waiting.
- Resuming a never-started paused task on an idle queue calls the runner, or starts the task when no runner is set.
- Resuming while another task is busy leaves the task waiting.
- Resuming a finished task starts no thread.